Graph entities such as lines and arcs are created and destroyed in very large numbers, and every one of them goes through the general-purpose heap. Give them a cheaper home, with a way to turn this off so that ordinary heap allocation is kept.

Today TCommonGraphObj and every entity derived from it are allocated with the global operator new, one small block per object. A galaxy holds many of these. A stretch, for example, builds many arcs per chain, so heap overhead and fragmentation add up. The object pool header offers pool::Allocate and pool::Free, with a pool::kPoolEntities switch. I put class-level operator new and operator delete on the base, so every derived entity picks them up without further edits. I use the sized delete because Free needs the size. The virtual destructor makes sure the size passed in is the most derived one.

When kPoolEntities is false, both operators fall back to the global ones, so behaviour matches the heap path. I still need to check that no code frees entities with ::operator delete directly, and that pooled memory is not handed across to some other allocator. Tests should create and destroy entities of different sizes with the pool switched on.